Once all lines of a catalog have been read, the index still makes a whole extra pass to sort every entry's slot into its hash part. That pass keeps a second full-size slot block alive until it ends, and it writes into a cold block one scattered stream per part, which costs load time on large catalogs. I want each slot to land in its part as its line is read, so no sorting pass and no transient block remain. Every catalog must still give the same parts, including ones where a single stem appears a great many times.

Right now `AddEntry` writes each entry's slot (the upper half of the stem hash with the entry number inverted below it) into `lineSlots_` in entry order and counts it in `b.partSizes`. After `ParseLines` succeeds, `SortSlots` allocates `slotBlock_` at `count_` slots, lays the parts end to end from those counts, and scatters `lineSlots_` into them, prefetching ahead in each part's stream. Then `lineSlots_` is dropped. The slots therefore pass through memory twice, and for a moment both blocks exist at full size.

The counts are known only at the end, and that is why a second pass exists. The hash spreads stems evenly, so I can guess each part's size well from the number of entries. I will give every part a fixed room in one block, so that part b starts at `b * room`, and write each slot straight into place. A new static `SlotPartRoom(entries)` sets that room at the mean per part plus five standard deviations plus a few extra, rounded up to whole cache lines of eight slots. Random data should then overflow only about once in ten thousand catalogs. When the entry count is zero the room still comes to eight, so `room - 1` is always a valid index. I looked at a counting pre-pass over the text and at keeping the current sort. The first means reading the text twice. The second is the cost I want gone.

A part can still overflow, for example when one stem is repeated many times, since every copy hashes to the same part. When it does, I don't want a bounds check that branches off somewhere else in the hot loop. The write index is clamped to the part's last place and the count keeps climbing. `FinishSlots` then checks whether any `partSizes[p]` is greater than `partRoom_`. If none is, `slotStart_[p]` becomes `p * partRoom_` and the work is done. If one is, it builds an exact block again from the entries. `Entry` already holds `stemHash`, so nothing extra needs saving, and this path is rare enough that the prefetching can go.

The parts no longer sit side by side, so their sizes can't come from the difference of neighbouring starts. I will add `slotCount_`, shrink `slotStart_` to `kSlotParts`, and have `SlotPartSize` read the count. Growth has to carry the parts over too. `GrowEntries` passes the builder's `partSizes` through `GrowEntryBlocks` to `TakeEntryBlocks`, which works out a new room for the new capacity and copies each part's filled prefix, capped at the old room, to its new offset. The `Fill` struct gets a `room` field that is refreshed after each growth. The first call from `ParseText` passes null because no slots exist yet. `ParseText` also has to reset `slotCount_`, `slotBlock_` and `partRoom_`, and it should free `slotBlock_` when reading fails.

The block gets bigger than `count_` slots by the spare room in every part. That is modest next to the transient block I am removing. `<cmath>` is needed for the square root.

Tests should compare the parts from a plain catalog with a reference sort: the same slots, in entry order within each part, with the same sizes. They need to cover an empty catalog and a catalog whose lines shrink enough to force a growth partway through. They also need a catalog that repeats one stem far past its part's room, which must come out identical to the exact layout. That last case should be run with the overflow starting before a growth as well as after the last one, because the copy during growth only keeps what fit in the old room. I still need to check how the result behaves when that happens.